When one frame's trailer is followed by the network's copy of it, the receiver sees a send and asks for its leader. If the answer announces a different size than that trailer, it starts a new send. The leader's own late copy, arriving after that frame's packets, should then count as the network's duplicate. It should not be treated as something new, so frames and signals stay correct when image size changes.

Today `place` counts a leader right after a frame's packets as the network's only in limited cases. Besides answered packets and trailers, it does so when the frame has `o.leaderFromAnswer` set and `now_ - o.f.last < kSendGapNs`. That flag covers a leader the frame took from an answer the frame before got. It does not cover the path through `newSend`, where the leader that answers what the old frame asked begins the new send. The new frame's flag stays false there, so the late copy of its leader probably gets handled as a fresh leader or a new send.

I'll reuse the existing flag rather than widen the condition in `place`. In `newSend` I check, before anything is stored, whether the packet is a leader and the old frame's `frameBuffer.status[0] < 0`, meaning its leader was asked for. After `store` I set `leaderFromAnswer` on the new frame. Non-leader packets and leaders nobody asked for are left alone, and the send-gap timing still limits the rule. I'll update both comments in `place` to match. The test builds runs of 1..2 frames of changing size, 50 ms apart, using `threeSizes`. It puts a copy of the first frame's trailer right after it and moves the second frame's leader to after its first ten data packets. It expects 4 and 0.